Start-up is slower than it needs to be because the common controls are set up in WinMain before the main window even exists. The window should come up first. Error message boxes raised early in start-up must still appear in the platform's visual styles rather than the old classic look.

WinMain currently calls StyleDialogControls, which runs InitCommonControlsEx with the standard and Win95 classes before the window class is registered. That puts the cost in front of the first visible window. The startup trace records it as "dialog controls styled". I want to move that work to just after ApplySavedPlacement shows the window, so it no longer delays the window appearing. I'll put it behind a shared core::ApplyVisualStyles in its own header so every caller reaches it the same way. Moving it creates a gap. Any MessageBoxA shown before that point would now come up without visual styles. Those are the too-long-folder error in StartUp, the missing DECKMINI/DECKMAXI error in OpenCardLibraries, and Win32Seam::ShowMessage, which can run when a saved game named at start-up fails to load.

Each of those sites needs a call just before its message box. So ApplyVisualStyles should probably tolerate being called more than once, or it should guard itself; I still need to check that. I'd rather add explicit calls at each site than keep the early call, because keeping it would bring the cost back. The startup-trace scenario has to change to match. "dialog controls styled" goes away, and "visual styles applied" appears between "window shown" and "deal begins", so the test pins the new order.